The folder-change watcher wakes up several times a second even when nothing in the folder changes and no stop has been requested. That wastes CPU wake-ups and power for an idle watcher. It should sleep until either a file or directory change happens or it is told to stop.

Right now TfisFileNotification::Run waits on two handles, the change notification and terminate_, with a kWaitMs timeout of 200 ms. When that timeout expires, the result is neither WAIT_OBJECT_0 nor WAIT_OBJECT_0 + 1 nor WAIT_FAILED. The loop then calls FindNextChangeNotification and waits again. So the timeout does nothing useful: stop is already signalled through terminate_, and changes are already signalled through the change handle. It only adds periodic wake-ups. I will wait with INFINITE and drop kWaitMs, since nothing else in the loop uses it. I will also add a short comment explaining why there is no timeout.

This relies on terminate_ actually being set whenever the watcher is shut down. With no timeout, a missing signal means the thread hangs instead of polling. So I need to check that the stop path always signals that event before joining. A test should start the watcher, leave it idle, then signal stop and assert that Run returns promptly. A second test should check that a file creation still triggers HandOver.